Converting a CSV into a receiver memory file takes its own row-by-row route, separate from every other conversion. On that route the conversion comes back with an empty read table, so what it reports is not the same as on the ordinary route. It also keeps a second copy of the reading, checking and "no channels" logic, plus its own report conversion. I want every conversion to go the one way: read the file, then write it. Results and reports should then agree whatever the formats are, and there should be one reading path to maintain.

ConvertChannelFile currently reads the input once through ReadOnce, which caps the read at the named format's MaxFileBytes and picks the format with FormatOf. It then splits. If the source ReadsRowByRow and the target HoldsRecords, it checks Accepts and the CSV text itself, and streams each row through ReadCsvRecords straight into a RecordPlacer inside SaveMemoryFileRecords. It tracks whether any row is a channel and refuses the save from the beforeWrite hook. If the memory file could not even be opened, it falls back to ReadContent so the failure is still reported with what the input held. Every other pair of formats goes through ReadContent, then ApplyChirpNumbering, then the ordinary write. The header admits that the row-by-row route leaves the read table empty.

That split is the problem. Two conversions of the same CSV can report differently depending on the output format. The streaming route also needs machinery that exists only for itself: the exported SaveMemoryFileRecords with its std::function parameter, and RecordSaveReport, which rebuilds a ChannelFileReport from a MemoryFileSaveReport through MemoryFile::ReportOf. It also carries a placing flag so it can tell a save that never opened from one that failed after rows were placed.

I'll make ConvertChannelFile call ReadChannelFile with the model and default settings, apply the CHIRP numbering, move the read into the conversion, and write as it already does for every other format. ReadChannelFile then takes in what ReadOnce and ReadContent did: the capped read, FormatOf, Read, the "no channels in" refusal when the table has no channel and an empty file is not allowed, and setting the report's format and channel count. I could keep the streaming route and fill the table alongside it, but that keeps two readers that have to agree byte for byte, and that agreement is exactly what I'm trying to stop depending on. The old ReadContent also called format.Accepts before Read, and the inlined version won't. I still need to check that each format's Read refuses what its Accepts refused, so that no input starts being taken that used to be turned away.

Elsewhere, the memory-file format's save returns its report directly rather than through ReportOf, and RecordSaveReport goes. IsMemoryFilePath, Is15mPath and MemoryFileFitsModel move next to MemoryFileFormat, the first built on its extension check. HasSuffix and IsCsvFilePath are dropped from the header, so any remaining callers need a look. The header also loses the functional include and the SaveMemoryFileRecords declaration. FormatForName will take ChannelFormats().front() for "-" instead of naming ReceiverCsvFormat. That is only right if the receiver CSV really comes first in that list, which I'll confirm. I also need to confirm that ExtensionOf matches ".15m" in any case, since the header still promises that.

The edge cases change shape. An input with no channel used to be refused from beforeWrite after the rows were placed. Now ReadChannelFile refuses it before the output is touched, and that should still leave the output as it was. An output that cannot be written now goes through WriteChannelFile's error, and the conversion still carries the full read. Memory use grows for a large CSV because the whole table is built, but the read is still capped by size first.

Tests should check the following. Converting a CSV to a memory file gives the same bytes and write report as before. conversion.read now holds the channels and a report with the format and channel count. An empty or channel-less CSV gives "no channels in" plus the path, and the output file is left alone. An unwritable output returns the read together with the write error. Writing to "-" still produces a receiver CSV. A file whose content Accepts would have refused is still refused.